When Ardour reloads a session with this plugin as a VST3, the restored sound is lost. The host prepares the instance, selects again the program number it remembers, then restores the saved state. That program change sets the program's values, and once playback starts the host pushes those values back over the restored ones. A reloaded instance must come back with exactly its saved parameters. Deliberate program changes must still work: a preset chosen when the plugin is created (including in LV2 hosts), and any selection once the instance has played.

Today `setCurrentProgram` returns early only while `restoredStateUnplayed` is set, and that flag comes only from a state restore. It is cleared by the first processed block in `runEngine`. This covers hosts that restore first and then re-select their program. It does not cover Ardour with the VST3, which selects the program after `prepareToPlay` but before it restores the state. At that point nothing is guarded, so the program's values are applied. The later restore overwrites them, but JUCE's VST3 wrapper still reports the program's values to the host with the first block. The host then sets them back, and the restored state is lost.

The restore flag cannot catch this, because the selection comes before the restore. Holding back every program change until the first block would be too blunt. It would also swallow a user's real choice made before playback, and two selections in a row should let the second one through. So I will hold back exactly one program change. The window opens at the first preparation, when `lastSampleRate` is still 0.0, and closes at the first block. A new atomic `programReselectionExpected` is set there, cleared in `runEngine` next to `restoredStateUnplayed`, and consumed with `exchange (false)` in `setCurrentProgram`. The sample-rate check in `prepareToPlay` becomes an if/else. The first preparation sets the flag, and later preparations keep their existing job of setting `resendAllParameters` when the settings change. Re-preparing therefore does not reopen the window.

LV2 is the exception. LV2 hosts keep no program number, and JUCE's LV2 wrapper prepares the instance as it creates it. A program change after that preparation is a preset the user chose, so the flag is set only when `wrapperType != wrapperType_LV2`.

Some edge cases need care. In the guard I check `restoredStateUnplayed.load() || programReselectionExpected.exchange (false)` in that order, so while a restore guard is active the one-shot flag is not used up. A program selected before any preparation still applies, because the flag is not set yet. Selecting, preparing and then selecting another program keeps the first program, since the second selection is the one held back. The real cost is on VST3: a single genuine selection between the first preparation and the first block is dropped. The host's remembered program then wins over nothing. I accept that, and a second selection still applies.

The tests need some setup work. The guard now depends on the wrapper type, so `createPluginFor` moves out of the file it lives in now into the shared test header. The ProgramGuard test then creates each case's processor with it. The old yes/no "keeps restored values" is not enough anymore, because a held-back selection with no restore leaves the construction defaults. I will use a three-way expectation: program values, restored values, or default values. The defaults are compared against a freshly created plugin. Every existing case gets tagged as VST3, and the case "select right after the first preparation" now expects program 0 with defaults.

The new cases should pin down the behaviour. The Ardour reload (prepare, select, restore, play) must keep the restored values at program 0. Prepare then select is held back. Prepare then select twice applies the second. Select, prepare, play keeps the chosen preset. Prepare, play, select applies. For LV2, prepare then select applies the preset, and prepare, restore, select keeps the restored values.